Social list rows pick their fonts through several overlapping helpers, and other screens even hand-code an English-edition check. Friend rows should get their edition-dependent label fonts from the same single source as the rest of the UI, so every edition looks consistent and nothing drifts.

In FriendItemView::build the nickname and level labels get their font from SocialStyle::font(13, 12). I read that as 13 for one edition and 12 for the other. Sibling views do the same job in other ways: SocialStyle::rowFont, or inline UiEdition::isEnVersion checks that pick kEnglishFont or kTrebuchet. Font choice depends on the edition, so it belongs with UiEdition, not with the social styling helpers. I'm moving every call site onto one edition-aware UiEdition::font instead of adding yet another SocialStyle wrapper.

For these two labels I pass only 13 and rely on the second size defaulting to one point smaller. That keeps 13/12 only if the default really is size minus one, and I still need to confirm that. Call sites whose pair is not n/n−1, such as 12/12, keep both arguments, and so do those with a computed size. The label frames, colours and the SocialStyle::label call itself stay the same. A test should pin down that, in each edition, both friend-row labels end up with exactly the face and size they had before.